The batched `convert_log` hands over events one kyoku at a time even for ordinary games. Downstream consumers, such as the Python list builder, then pay a per-batch cost on every game. A typical game should arrive as a single batch, and only very long games should be split by kyoku. Either way, the joined events must match the non-batched conversion.

Today the batched `convert_log` reserves room for the largest kyoku plus two and calls `convert_into` with the batch sink. The events therefore reach `take` once per kyoku, and the buffer is emptied after each. That keeps memory bounded, but every normal game pays for many small handovers. On the Python side, `ListOfLines::take` appends each line to the list one at a time. I want to estimate the whole game's event count up front: 2 plus the per-kyoku estimates, the same sum the plain `convert_log` already computes. I'll factor that sum into an `estimated_event_count(RawLog)` overload. If the count is at most a new header constant, 1 << 12, I convert into one reserved vector without batches and hand it over in a single `take`. Otherwise I keep the per-kyoku path. I prefer this to raising the batch size generally, because the per-kyoku split is what bounds memory on pathological logs. The header comment has to describe both modes. `ListOfLines` should adopt the first batch's list outright and splice later ones, so it needs a failure flag and must still return an empty list when nothing arrives.

The test should take two kyokus and expect exactly one batch. It should then take a count of kyokus equal to the threshold, whose estimate is necessarily above it, and expect one batch per kyoku with end_game riding in the last. In both cases the concatenated batches must equal the plain conversion.